The input-reading code is tied to the command-line tool. The struct that holds an input read into columns (TInputData), the reading routine and the table options all live in the cli namespace. Read options are one flat bag mixing syntax, column choice and value conversion. I want reading to be usable outside the command line, and the options grouped by what they control, so that other front ends can read inputs the same way.

Today this cli header defines TInputData itself: the count shown on the window's label, the loaded flag, the expr and calc columns, header names, skipped and held counts, study columns, lines and ids, the workbook sheet with its numbers-as-text count, the optional size and SHA-256, and the problem text. The reader that fills it sits in the cli namespace and pulls in Diagnostics.h and the analysis headers, and it takes a flat TTableOptions. So nothing outside the CLI can reuse it. I am moving the reader into the velmora namespace as input/ReadInput, and TInputData goes with it. This header then includes input/ReadInput.h instead of input/StudyColumns.h and keeps only TRunRecord and the other CLI structs. Dropping a direct include is fine as long as ReadInput.h still brings in the study columns type.

The options become TReadOptions, with syntax (delimiter, decimal_comma, header), choice (expr, calc, id, calc_needed) and conversion (missing) parts. Every use in the table reader and the pairs checks has to follow. TInputRequest::table changes type, and kDefaultMaxPairs leaves the CLI header, probably for the read-options header. ProblemText now calls SystemErrorWords from the input side instead of the CLI's SystemErrorText. Tests should confirm that defaults stay the same: comma or tab delimiter by format, the NA/NaN/N/A/null missing words, and refusing a column chosen by name when header is off. They should also confirm that TInputData's fields are filled as before.